Every ApiClient builds its own network manager, so the client behind the room list and each client behind an open chat keep separate connection pools. Each one opens its own TLS connection to the same server and repeats the handshake instead of reusing a kept-alive connection. We want all clients on a thread to share one pool of connections. Destroying one client must still cut off only that client's own pending requests, and must leave other clients' requests in flight to finish normally.

Right now each ApiClient owns a QNetworkAccessManager through a unique_ptr created in its constructor. The destructor walks that manager's children for QNetworkReply objects and disconnects, aborts and deletes each one, so no suspended caller resumes inside the destructor. That works because the manager belongs to the client. It also means every client has its own connection cache, so no kept-alive connection is ever shared between the room list's client and the chat clients.

I'll put a per-thread shared manager in the anonymous namespace and hold it in a static thread_local QPointer. A manager is bound to the thread that creates it, which is why I make it per thread and not a single global. On the application's main thread I parent it to the QCoreApplication instance. On other threads I connect the thread's finished signal to deleteLater, and the QPointer resets once the manager is gone. m_http becomes a raw, non-owning pointer, and the header has to change to match. Once the manager is shared, the destructor cannot look at the manager's children any more, because it would kill other clients' requests. So right after each request is issued I reparent the reply to the client itself. In the destructor I then search only the client's direct children. uploadFile creates its own reply, so it needs the same reparenting. Its multipart body is parented to the reply and still goes away with it. I'll need to check for any other place that creates a reply.

The test should set up two clients with held responses and let both requests reach the server. It then destroys the second client and releases the hold. The first client's request should complete successfully, and the destroyed client's caller should never resume. The existing test that a destroyed client never resumes its callers must keep passing.